Prefix search can silently drop matches. When a typed prefix is completed to an index word whose stem changes when stemmed again, as with "comprehens" becoming "comprehen", the completed query looks up the wrong term and misses documents the prefix would find. Completion should never lose results this way.

TSearchIndex::WithCompletions collects index words that extend the query's prefix into completions. It then swaps the prefix for those words via ExpressionWithCompletions, and sets exactFirst when the first completion equals the prefix. The index stores stems. A completed word goes through the tokenizer again when the expression is evaluated, and that probably stems it a second time. Stemming is not idempotent: "comprehension" is stored as "comprehens", which re-stems to "comprehen". Asking for the completion then hits a term that does not exist, or a different one.

The simplest fix I can see is to run each completion through tokenizer_->Tokenize, take only the first token, and check that it equals the completion unchanged. If any completion fails this, I return the original query so the prefix search still runs. Marking completions so the evaluator skips stemming could also work, but that reaches into other code. A test should complete a prefix to "comprehens" and check that the matching document is still found.